The window copes poorly with the dongle coming and going. After an unplug it only reopens when a device arrival is reported. If another program holds the dongle, the window never tries again. Nothing in the window says plainly what the tool sees of the dongle, the link and the pair. When the pair is split, the user has no way to bring the remote device back from the window.

Wanted:
- The dongle is opened and both panels are read, without a message, whenever it becomes free.
- A status line under the tabs, in the window's language, shows that state, or the hovered control's tip.
- A recovery action appears while the pair is split.
- The programming confirmation says which target the chosen file is for.

Today the form keeps a qorline::TDeviceArrivals with socket notifiers and an ArrivalPending flag. DeviceArrived marks that a device arrived. ReopenAfterArrival runs the start-up open once nothing holds the dongle, and the TDongleClaim destructor queues it when the window is idle, ArrivalPending is set, and the dongle is not open. When TimerUpdateTimer finds the line gone, it closes the dongle, refreshes both panels and shows "not connected". Its own comment says nothing reopens it. So reopening depends entirely on an arrival event. A dongle that fails to open because another program has it is tried once and then forgotten.

I'll move the "when should we try to open" decision out of the form into a dongle watch object, TDongleWatch from ops/DongleWatch.h. It sits behind a unique_ptr, with a QTimer, so a busy dongle is polled again later and an arrival just wakes it. The form keeps thin glue: ServiceDongleWatch, called by the arrival notifiers and by WatchTimer, plus WatchDue, ArmWatchTimer, OpenDongle and DongleWentAway. The alternative the existing code suggests is another flag next to ArrivalPending plus a retry timer. I prefer the watch object because the monitor command already moves toward a shared replug helper, and a separate object can be tested without a window. DongleWentAway takes over the close-and-clear branch, so TimerUpdateTimer just returns on it.

Several ordering details matter. ArrivalNotifiers must still be destroyed before the descriptors they watch are closed. Members go in reverse declaration order, and the notifiers are declared after Watch, so they go first. FormClose clears them, stops WatchTimer, then resets Watch. The claim destructor must queue ServiceDongleWatch only when the window is idle and WatchDue is true. That way a run holding the dongle is never interrupted, and a closing window does no work. The forward declaration changes from a namespaced class to a global TDongleWatch, and QStatusBar is added. I include <string> because AskRemotePin returns std::optional<std::string>.

For the status line, SetUpLayout builds a QStatusBar holding LabelStatus and ButtonRecover. ShowDongleStatus refreshes it at the end of every tick that gets past the early returns, whether connected or not. StatusText reports through its bool& out-parameter whether the pair is split, which decides whether the button shows. The form is a plain QWidget, so I handle QEvent::StatusTip in event() and forward the tip to the bar, as a main window would. I need ReconnectFailed to tell "the dongle opened bound to a remote that didn't connect" apart from simply "not linked". NoteReconnect probably sets it after an open, and a connected tick clears it.

ButtonRecoverClick runs the recovery in ops/Recover.h. It searches every channel and asks for the remote's PIN only when the device answers but will not link. PinHook, an optional std::function, answers that question instead of a dialog so tests can drive it; no value means no PIN was given. Separately, ProgrammingQuestion gains a fileTarget argument. The question can then say whether the file is for the dongle, for the remote, or names no target. The run calls CheckReprogrammingFile first and only asks when nothing would be refused. The file-list comment at the top also has to name Replug.cpp and StatusLine.cpp.

Tests should pin down these cases:
- A dongle held elsewhere is opened once it is released, with no arrival event.
- An unplug clears and disables both panels, and a re-plug reads them again silently.
- No open runs while a claim is held, and the queued service runs after the claim ends.
- The status line shows the split state and the recover button only then.
- Through PinHook, the PIN is asked only when the device answers and refuses to link.
- Closing the window with the watch timer pending does nothing afterwards.